Text rendering currently creates a QGuiApplication on first use if no application object exists. A library should not create the application object behind the caller's back. When no GUI application is present, whether none at all or a plain QCoreApplication, text should simply be omitted.

Right now FontsAvailable calls EnsureGuiApplication and then checks whether QCoreApplication::instance() casts to a QGuiApplication. So the first text draw with no application at all quietly constructs one. That is a side effect the host program never asked for, and it can clash with the host's own application setup later on. Under a plain QCoreApplication, text is already skipped, so the behaviour is inconsistent: the no-application case gets special treatment.

I want FontsAvailable to be a pure query, returning HasGuiApplication(), and to treat "no instance" the same as "core-only instance". HasGuiApplication probably lives alongside EnsureGuiApplication, and the cast moves there, so the QGuiApplication include is no longer needed here. The comment has to say that both cases leave text out. Other callers of EnsureGuiApplication still need a look to decide whether it stays at all. A test should check three cases. With no application, rendering text creates no instance and draws nothing. With a QCoreApplication, text is still omitted. With a QGuiApplication, text is rendered.